The two transaction-entry screens, the mixed one and the single-kind one, each carry their own copy of the steps that refresh the transaction list after a row is added or taken back: selecting a row and enabling Quitar. The copies can drift apart. Both screens should share one behaviour and stay in step.

Today Form1 and SingleKindEntry repeat the same steps. In Calcular_Click each calls rowAdded on Transacciones, selects the last row and enables Quitar. In removeTransaction each calls rowRemoved(index), selects min(index, left - 1) and enables Quitar only while left > 0. The transaction_list namespace already holds the shared list helpers, setUp, reading and confirmRemoval, so these two sequences belong there too. I will add showAdded and showRemoved, taking the ListBox, the Quitar button and the row count, and declare them in the header with comments that keep the intent the call sites used to state. The new code needs <algorithm> for std::min.

The edge case is removing the last remaining row. Then rows is 0, the index passed to setListIndex is -1, and Quitar is disabled. That matches the current code exactly. Each caller works out the count from m_transactions after it has appended or removed a row, so the order stays as it is now. A test should check both cases: after adding, the new last row is selected and Quitar is enabled; after removing the final row, the selection is -1 and Quitar is disabled.